Some of the main window's commands still bypass the dialog seam. Choosing a folder, showing warnings or information notices, opening files, folders or web addresses with the desktop's default application, and starting the word processor all act directly. As a result, tests of those commands would pop up real dialogs or launch real programs. These hand-offs and messages should go through the same seam tests already answer, so tests can see what would have happened without anything actually starting.

Today the UserDialogs interface routes message boxes, file dialogs, the save question, yes/no questions and running the program's own dialogs through a single point, so FakeDialogs can answer them. The print commands and others still need a folder picker, warnings, information notices, desktop hand-offs and a word-processor start. Those calls bypass the interface, and that makes those paths untestable. I'll add chooseFolder, showWarning, showInformation, openWithDesktop and startWordProcessor. startWordProcessor takes the file path, the folder and a WordProcessor choice, so the header needs documents/wordprocessor.h and a forward declaration of QUrl.

I'll make the new entries virtual with default bodies, not pure virtual. The defaults act as someone who cancels would: an empty folder, texts passed on as failures, and nothing started. An existing implementation of the seam then stays valid without changes. QtUserDialogs overrides them with the real behaviour. The word-processor start reports code 11550 when it cannot start, and the program never waits for it.

FakeDialogs needs to record everything:
- folder picker titles, each followed by its starting folder
- queued folder answers, with an unqueued picker logged as unexpected
- warnings and informations
- the URLs handed to the desktop, with a desktopOpens switch
- word-processor starts as file, folder and choice

Tests should check that Preview/Print with no boxes ticked gives an information notice and starts nothing. They should also check that a normal print records exactly one start, with the work file in the rtfWork folder.